Several source and test files, among them the file-version tests, don't match the project's formatting rules. Some lines run past the column limit, braces and initializer lists are laid out inconsistently, and include blocks are grouped differently from file to file. Any change near these spots brings unrelated whitespace churn, which makes review noisy and trips formatting checks. These files should be reformatted to the project style, with exactly the same behaviour and test coverage: same cases, same expected values, same messages.

In this test file, two spots break the style. In the versioned-name test, the anonymous struct with its `cases` array sits on one line and the list of five name/version pairs on the next. The second line runs past the limit, and the `EXPECT_EQ` that compares `getFileVersion` with `QString::fromLatin1(c.version)` also runs long because of its trailing `<< c.name`. In the truncated-ELF test, the list of lengths wraps at a point the formatter would not pick. The other files show the same wrapping style: long expressions broken after operators and before streamed `<<` messages, constructor initializers moved onto their own line, and one-line bodies expanded. So I'm running the project formatter rather than fixing spacing by hand.

Doing it by hand would drift again, and the formatter keeps every file consistent. That means I accept its choices even where they look odd. The struct gets its brace on a new line and its members on their own line. The pairs get one per line. The `<< c.name` moves onto a continuation line. In the length list, `content.size() / 2` now starts the continuation line. The formatter also reorders includes in some files, for example putting the header under test first or merging blocks. That touches the order of includes, so I should probably check that no header relies on being included after another.

Nothing semantic may change. The five name/version cases, the seven lengths, the expected `std::nullopt` and empty `QString`, and the "length " messages must stay identical. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatting check, confirms the change is whitespace and ordering only.